The loop that registers one client.xml route per speaker in this benchmark's main lacks braces, while its body spans several lines with a nested lambda. That makes it easy to misread or break when editing. Wrap the body in explicit braces and keep behaviour unchanged.

Right now the for loop over speaker from 1 to changes has no braces. Its only statement is one service.get call, which registers "/users/<n>/client.xml" with a lambda that returns a fixed CLIENT XML body as text/xml. That statement runs across several lines with deep indentation. Anyone who adds a second statement later, such as logging or a second route per speaker, could easily leave it outside the loop without noticing. After the loop come the measure("local service", ...) call and the SilentServer setup, which also sit close enough to be misread as part of it.

I'll add braces around the single existing statement and nothing else. The route paths, the response body, the loop bounds and the later measure call stay as they are. No test has to change; the only thing to confirm is that the benchmark still builds and registers the same routes for every speaker.